When the program is started in read-all-and-exit mode, nobody is present to answer a message box or file dialog. Any such prompt blocks the read forever and the program never exits. In that mode, messages should go to standard error and never wait for an answer, so unattended runs finish.

Today StartUp only sets autoExit_ when s.AutoStart is TAutoStart::ReadAllAndExit. Every ShowMessage and FileDialog still goes through the installed sink, which in the GUI is probably a modal box, so one prompt during the read stalls the whole run. The seam layer is gaining an unattended switch. When it is on, messages take the stderr sink and file dialogs return false. So in the ReadAllAndExit branch I turn that switch on. I do it there rather than per call site because any code path can raise a box.

The switch is process-global, and main may already have set it because there is no display. So I set it only if seam::Unattended() is still false, and I remember that in madeUnattended_. The destructor then clears it only when this controller set it, which leaves a headless run unattended. The header needs the new member. A test should check that after StartUp in this mode ShowMessage does not reach the installed sink, that destruction restores the previous state, and that a pre-set switch survives.